The archive check accepts zips that hold two entries Windows would store as one file. Examples are names that differ only in letter case, in slash versus backslash, or in trailing dots or blanks. On extraction the later entry silently overwrites the earlier one, or fails beside a folder of the same name. Such archives should be refused, and the message should name both entries. Two entries that are both folders merge harmlessly and should still be accepted.

Today ReadCentralDirectory walks the central directory, checks each entry's header and name, and checks that the entry count matches the end record. Then it returns an empty string. Nothing compares entries with one another, so a pair like "report.txt" and "report.txt." or "A/x.txt" and "a/X.TXT" passes. Windows would fold each pair onto one path. Folding has to happen on the name the extractor will actually use. That is the decoded name from NameOutcome, which takes the UTF-8 flag and the Unicode Path extra field into account, not the raw bytes. Otherwise "Ubersicht.pdf" carrying a Unicode Path of "Übersicht.pdf" would not be seen to clash with a UTF-8 "übersicht.pdf".

I'll run one pass after the directory is fully read. It keys a hash map by a Windows file key built by EntryFileOf, which probably lives in entry_file_key. The map keeps the first index and whether that entry was a folder. A second hit is refused unless both entries are folders, and the message quotes the later entry and names the earlier one. A hash map keeps this linear, where a pairwise comparison would not be. Keeping the case-folding, separator and trailing-dot rules in a separate key function keeps this file small.

Edge cases the tests should pin down: legacy names with bytes above ASCII must not be case-folded, because those bytes belong to the user's code page. Double-byte katakana whose trailing bytes differ only in ASCII case must stay distinct. "\xC9.txt" must not clash with UTF-8 "É.txt". "a.txt2" and "a/b .txt" must stay apart from their neighbours. "Dir/" and "dir\" are both folders and are allowed. "docs/" as a folder beside a file "DOCS" is refused.